The firmware updater's dialog pages look wrong when the desktop uses a dark colour scheme. The form keeps its white background, but labels and buttons under the page's style sheet take the application's dark palette, so light text ends up on white. Buttons also drop the page font and fall back to the application's font. The update tables can show a horizontal scroll bar as soon as a vertical one appears. The pages should look the same on every desktop scheme, with readable text, consistent fonts, and no needless horizontal scrolling.

Today applyPageFont only sets "Segoe UI" at the host's pixel size on the dialog. The pages then install a style sheet, and labelAndButtonStyleSheet sets only font-size for QLabel and QPushButton. A widget under a style sheet stops inheriting its parent's font and palette and takes the application's instead. Under a dark desktop scheme, the children therefore get white text while the form, as designed, stays white. The buttons also lose the Segoe UI family and use the application font.

For the colours, I want a fixed light page palette. Setting it on the dialog alone is not enough, because the children under the sheet ignore it. So I will set it on the dialog in applyPageFont, which runs right after the form is set up, and in showEvent I will walk findChildren<QWidget*> and give each child the light palette before QDialog::showEvent runs. I could instead hard-code colours into the style sheet. That would fight the form's own settings and double the styling, so I prefer the palette approach. The edge case is a widget the form gives its own background. If a child fills its background and its Window brush differs from QApplication::palette(child) for a colour group, I keep that brush for that group. Otherwise a coloured panel would turn white. The light palette itself probably lives in a small shared style header and still needs writing.

For the fonts, I will add font-family "Segoe UI" to the QPushButton rule. The labels-only sheet, labelStyleSheet, also sends standard buttons back to the application font, so I will drop it and have callers use labelAndButtonStyleSheet. Any page that still calls labelStyleSheet needs a look.

resizeColumnsProportionally currently shares out view->width(), which includes the frame and any vertical scroll bar. The columns then add up to more than the viewport and a horizontal bar appears. I will start from contentsRect().width() and subtract the vertical scroll bar's width when it isVisibleTo(view). The truncated single-precision shares stay as they are.

A sandbox option that sets a dark Fusion palette helps check this by eye. For tests, I would pin down three things. Under a dark application palette, a label's WindowText on a shown page should be the light palette's colour. A child with its own filled background should keep its Window brush. With enough rows to show the vertical scroll bar, the horizontal bar should stay hidden. The summary dialog's new showEvent must call the base showEvent so the palette still reaches its children.